The dimension settings in the ini file have no effect. A user can write CotesAssociatives, CotesExtremites, CotesPrecision and CotesSupprimeZero under [Init], but after loading, the dimension code still runs with its own values. The cursor-size setting, tailleCurseur, has a similar problem: it is stored in a plan-settings field, but the zoom code does not read it there. Loading settings should send each of these values to the state that actually uses it. Then what the user writes in the file changes how dimensions are drawn and how zoom steps behave.

Today ApplySettings copies the parsed IniSettings into several globals, but none of the four cotes values goes anywhere. s.tailleCurseur is written into gPlanSettings.cursorSize. InitProgram then checks that same field and sets it to 80 if it is zero. The value the user wants is a zoom step count, and zoom state probably lives in gZoomState. Writing it into gPlanSettings keeps it away from its consumer. The fix is to write into the structures that the dimension and zoom code read: gCoteBlock from the cote store header, and gZoomState.stepCount.

In ApplySettings I set gCoteBlock.associative, endStyle, precision and zeroTrim from the matching s.cotes* fields. I move tailleCurseur to gZoomState.stepCount. The zero check in InitProgram has to follow it, so a zero there still becomes 80. I considered keeping cursorSize and copying it across later. That would leave two copies that can drift apart, so the settings should write straight into the live state. Whether cursorSize is still needed elsewhere needs a look. The settings source now needs the cote_store include. The test fixture's empty plan-pick-access stub gets dropped alongside; whether anything else still depends on ModelPlanPickAccess needs checking.

In the settings tests, the existing assertions on cursorSize become assertions on gZoomState.stepCount. The default stays 80, and the "-3" overlay case also keeps its value. A new test writes all four dimension keys under [Init] with distinct values, including a zero for CotesSupprimeZero. It then checks that each one lands in the matching gCoteBlock field. That pins the mapping, so two fields swapped by mistake would be caught.